Material and program scripts can still crash OGRE or exhaust memory through program parameters. A `param_named` or `param_indexed` whose type carries a huge or negative count, such as `float1000000000` or `float-5`, makes OGRE reserve room for that many numbers. A sensible-looking `param_named tint float16 ...` on a program whose `vec4 tint` holds only four numbers makes OGRE write past the program's numbers and trip an assert. Today only parameters set by index on glsl programs are caught. Such parameters should be left out with a data error naming the file and line, like the other script limits, so the rest of the material still loads.

Today `leaveOutIndexedParameters` walks a material's or program's children. For each `*_program_ref` and `default_params` block, it checks whether any `param_indexed` is present and whether the program takes parameters by index. For a reference, it looks the program up and asks `createParameters()->hasLogicalIndexedParameters()`; a missing program counts as indexable. For defaults, it checks whether the language is "asm". If indexing is impossible, it drops every `param_indexed` with one reason. Nothing else about a parameter is examined.

OGRE reads the element count straight from the type word. "float" or "int" alone means one, and "floatN" or "intN" means N. It allocates room for that many and writes them all from the parameter's physical index. A giant N allocates unbounded memory, a negative N is nonsense, and an N exceeding what remains of the program's float or int list past that parameter hits the assert in `_writeRawConstants`. Overrunning into the next parameter while staying inside the list is what OGRE has always done, for example "float4" on a vec3, so I leave that alone.

I am generalising the walker to `leaveOutProgramParameters` and feeding every `param_named` and `param_indexed` through a per-property check, `programParameterProblem`. This replaces the all-or-nothing indexed check. The check first parses the count the way OGRE does, returning -1 for types like matrix4x4 that OGRE sizes itself. It rejects counts above `kMaxSharedParamNumbers` or below -1. It then applies the old by-index rule. For `param_named` with real parameters at hand, it finds the constant definition and compares `physicalIndex + numbers` against the size of the float or int constant list, chosen by whether the type says "float".

For defaults, no program is made yet. There I can only do the count bound and the asm-language rule, and I pass null parameters. For references, I build parameters through `referredParameters`. It returns none when the program is missing or unsupported, or when `createParameters` throws because compilation failed. In that case OGRE sets nothing, so I skip the block entirely, matching the old "OGRE says it itself" behaviour.

Edge cases I considered: a name OGRE doesn't know yields no definition and isn't my concern. Counts near the bound are added as unsigned long long so the addition can't wrap. The recursion now descends only into non-reference, non-defaults objects; before, it also descended into references and defaults where it dropped nothing. The public entry point becomes `leaveOutProgramParametersOgreCannotSet`, so its header declaration and comment and the caller need updating, and the header's list of limits should describe the new checks. The bounded-child test harness likely needs an allocation-failure path that exits, since a huge allocation might be caught somewhere inside OGRE rather than escape.

Tests should check the existing by-index cases still pass unchanged. `float16` on `tint` should drop with the "past the 4" message and leave the material untinted. `float1000000000` and `float-5` should drop with the "not between 0 and 65536" message. In the `float-5` case, a following valid `float4` line should still tint, proving only the bad line is left out.